The code is wrapped at an older, narrower line width, so short calls and signatures such as `SetBMPData` spill across two lines. The wider width should be applied the same way across sources, headers and tests, so that the formatting is consistent and behaviour does not change.

In this intake-depth test, the loop first feeds a valid 2×2, 8-bit buffer so that `matSrc` is populated. It then calls `SetBMPData` with each bad case and expects both `matSrc` and `matOut` to be empty afterwards. That second call is wrapped onto two lines, with the palette ternary on the continuation, although it fits on one line under the wider limit. The same narrow wrapping shows up elsewhere. The `SetBMPData` and `Decode4bit` declarations and definitions, the `badShape` and `shortBuffer` conditions, and short one-statement bodies such as `AutoGray` and `PaddedStride` all get reflowed together.

I am reflowing rather than hand-editing so the whole tree matches what the formatter produces under the new width. Otherwise untouched files would drift back on the next format run. Nothing semantic changes here. The argument order, the `c.palette ? palette.data() : nullptr` selection and the assertions stay exactly as they are. No new test is needed. The existing expectations for empty `matSrc` and `matOut` on short or malformed buffers should keep holding unchanged, and that is what confirms the reflow is purely cosmetic.